The graph editor decides whether the layer owns the keys being edited (the layer's offset or angle) by asking its host for the stage view's layer editing modes. That answer comes from outside the graph and can disagree with the property the graph is actually editing. For example, it is wrong for an embedded graph, or when the stage mode and the graph selection drift apart. In that case undo records the wrong owner, the stage refresh and position handles treat the keys as the wrong object's, and Reset gives layer offset keys the wrong default curvature. The graph should decide from the property it is editing, with no host callback involved.

Today CGraphModel asks m_host.LayerOffsetMode() and m_host.LayerAngleMode() in several places. PushOwnerUndo uses them to choose between a layer undo and an object undo. RefreshStage uses them to pick which object to re-evaluate. UpdatePositionHandles uses them to skip position handles. Reset uses the offset answer to mark the default key as curved. The host forwards these questions to the stage view's modes. The graph, however, already knows what it is editing through m_app.m_graphPropertyId. Asking the host duplicates that state and lets the two disagree; a host that never overrides the defaults always answers false. The tests currently have to set m_host.m_layerOffsetMode by hand next to the property id, which shows the coupling.

I'll add two small private helpers, EditsLayerOffset and EditsLayerAngle, which compare m_graphPropertyId to PROP_LAYER_OFFSET and PROP_LAYER_ANGLE from PropertyIds.h, and use them at every call site. I prefer this to keeping the host virtuals and syncing them, because the property id is the single source of truth and it goes wherever the graph goes, embedded or not. Once no graph code calls them, the virtuals come out of CGraphHost, along with the forwarding overrides in the wrapper host. The main frame's versions stay as private helpers, since the stage view probably still uses them for its own purposes. That needs a look.

The test fixture's m_layerOffsetMode assignment in ResetLeavesTheDefaultKeys goes away. The test should still show that editing property 51 with a CKeyTrack gives a curved default key, which holds only if 51 is PROP_LAYER_OFFSET; that should be confirmed. It would also help to pin down that a layer angle edit pushes a layer undo and skips the position handles, with no host setup at all.